The input method gets told where the caret is before the field has scrolled to keep the caret in view. Candidate and composition windows can then open at a stale spot, sometimes outside the field. The input method should only hear about the caret once the view has settled.

Right now setCursorAndAnchor calls updateMicroFocus as soon as the cursor and anchor change. The scrolling happens later, in ensureCursorVisible, which moves m_first. So any query for the caret rectangle made during that notification sees the old scroll offset. inputMethodEvent patches over this by calling updateMicroFocus again after scrolling, but other paths get no such second call. I want a single notification, made after scrolling. So ensureCursorVisible should run the scroll and then call updateMicroFocus, and setCursorAndAnchor should only handle cursor state and accessibility. I am moving the scroll logic into its own scrollToCursor so that a scroll without a notification stays possible. Which existing callers, if any, should use that still needs a look.

With the call gone from setCursorAndAnchor, any caller that never reaches ensureCursorVisible stops telling the input method anything. deselect is one of them, so it should call ensureCursorVisible. I still need to check the other callers of setCursorAndAnchor for the same gap. The extra updateMicroFocus in inputMethodEvent becomes redundant and can go, and the header comments should say the input method is told from ensureCursorVisible, not from setCursorAndAnchor. A test should move the cursor past the visible edge and check that the caret rectangle the input method reads at notification time matches the scrolled view. It should also check that deselect still sends a notification.